Pressing Help today hands a file URL to the system's browser, so help leaves the editor and depends on whatever browser the desktop has. The help folder also offers no pages for the compiler's error codes or instruction forms. I want help shown inside the editor, opened at the editor's page, with error and language pages built from the compiler's own tables. A "Compare with device" entry in the PLC Program menu should be added too. It should show record by record where the editor's program and the device's differ, with checksums, so users can tell whether the device runs what they see.

At the moment `CPlcEditorDlg::OnHelp` builds a URL to `index.html` in `HelpDirectory()`, sets the fragment to `kHelpContext`, and passes it to `m_dialogs.OpenHelp`. The test can only check what was requested, through `open.dialogs.HelpUrls()`. It reads the URL's fragment, "98313", and confirms the page has that anchor. Whether the page actually renders is never exercised. `HelpDirectory` is private to the dialog's source file. It tries `$PLCEDIT_HELP_DIR`, then `help` beside the programme, then `../share/plcedit/help`, and if none has an `index.html` it quietly falls back to the source tree's folder.

I plan to keep help in the programme with a `HelpWindow` built around a `QTextBrowser`. The dialog creates it lazily as a child of the editor window, holds it in a `QPointer`, and exposes it through `Help()` so the test can reach the browser. `HelpDirectory` moves out where both the window and the test can call it. When nothing is found it should return an empty string, and `OnHelp` then shows an error naming the places it looked. The silent fallback to the source path would show an empty browser, which is worse. The other option is to keep `OpenHelp` and an external browser, but then the editor could never check what it shows. Generated pages such as `errors.html` and `language.html` should also open in the same window with their anchors working.

The help test becomes: run `ID_HELP`, then check that the window exists and is visible. The browser's source fragment must be "98313", and the file behind the source must hold `id="98313"`. After that I call `ShowPage` for `errors.html` at `error24`. The text must contain `LoadString(kIdsErrorBase + 24)`, which ties the page to the compiler's message table and catches drift between them. I do the same for `language.html` at `forms` and look for "JMP". `VerifyDialogs` then confirms no stray dialog appeared. Those pages probably come from a build step that still needs a look.

For the comparison I add `ID_COMPARE_DEVICE` at 33281, next to `ID_EDIT_REDO` in the range kept for later commands. Its command entry sits under the device commands with the same flags and Ctrl+Alt+C. `SetOnline` and `SetOffline` enable and disable it with them. `OnCompareWithDevice` still has to read the device's image and show the result. The menu-entry data gains rows for this entry and for Redo, which had no row.

I keep the logic in a pure function, `CompareImages(editor, device)`, that returns `RecordDifference` items carrying an index, a `RecordChange`, and both records. Then the view, `CompareView`, only displays the result and can be tested without a device. The edge cases are records that differ, records present only in the editor's image, and records present only in the device's. An empty `PlcInstr{}` probably stands for a missing record, but which records count as present needs checking against `CPlcProgram`.

The test compiles `examples/jumps.plc` into two programs and expects more than two results, all `Same` with equal records. It then makes three edits to the device's image. It flips bit 0 of byte 7 in the second listed record, clears the third, and copies a record into slot 200. The non-Same results must then be exactly Changed, Added and Removed at those three indices. Finally a `CompareView` built from the result must have a "checksums" label that shows a hex value.